A query opened in the default (not uni-directional) mode keeps its entire result in memory, however many rows it returns. A large result, such as a table with many thousands of rows, can use far more memory than it should. Uni-directional queries already keep memory bounded. A large result should also keep memory bounded in the default mode, and it must read exactly as before: the same row count, moves, field values and random access by row.

Right now `Query::open` branches on `uniDirectional_`. Uni-directional queries go to `openSnapshot`. Every other query runs the statement through `db_.run` and appends every row to `rows_`. `valueAt` picks its source the same way, using `snapshotRow` when uni-directional and `rows_` otherwise. I want to keep the in-memory path for small results, because that is what pick lists use, but stop it once another row arrives after `rows_` already holds a fixed cap of ten thousand rows. At that point I clear and shrink `rows_`, set a local flag saying the result is large, and call `openSnapshot` after the loop. Deciding this while reading avoids running a separate count query first. The cost of abandoning the partial read is paid only by results that are large anyway. Because a default-mode query can now be backed by a snapshot, `valueAt` must choose by whether `snapshot_` is empty rather than by `uniDirectional_`. The other read paths probably branch the same way and still need a look. The header comment should say that large results use a snapshot in either mode.

For a test, I'll insert a little over the limit, say 10050 rows, into a table and open a default-mode query ordered by key. It should pin down `recordCount`, a forward scan whose key sum comes out correct, `valueAt` in the middle of the result, and `last()` returning the final row's values.